Right now the deformation picture for a principal axis is one sealed path. The checks that an analysis exists, the reading and validation of the window's grid, baseline and style settings, and the drawing step are all private to that one action. Other actions that want to draw a deformation from a different score vector cannot reuse them, so they would have to copy the checks and error messages. I want these steps reusable on their own, with the existing principal-axis picture behaving and refusing exactly as it does today, under the same error dialog title.

Today `gatherDeformationCall` does everything in one pass. It checks that `Vmatrix`, `reference` and `NumPCA` are present. It checks that the display settings (`vplotdensity`, `vlinewidth`, `vlineformat1`, `vrefsymbol`, `vaheads`) are set. It reads every box and control, validates the exaggeration, the axis target, the range and the baselines, and then fills a `DeformationCall` that includes the principal-axis `pwscore`. After that, `deform` calls `showpw5` and stores the returned theta in `defangle`. `boxNumber`, `wholeIn` and `deform` sit in the anonymous namespace, and the dialog title is a file-local `kTitle`. The only part that belongs to principal axes is the exaggeration and target handling and the call to `deformationAxisVector`. Everything else is generic to picturing a deformation, but nothing outside this file can reach it.

I plan to split the function along that line. A readiness check will own the two "nothing to picture" refusals. A settings gatherer will read the baseline boxes, DeFormat, RangeBox and GridTrimButton, validate range and baselines, and fill every field except `pwscore`. A drawing step will call `showpw5` and write the angle back to `defangle`. `gatherDeformationCall` then becomes a thin layer: check readiness, validate exaggeration and target, take the settings, and attach the axis vector. `deform` becomes gather then draw. `boxNumber` and the new pieces leave the anonymous namespace. `wholeIn` and `deform` can stay private.

The other option the code suggests is to give `gatherDeformationCall` a parameter for an externally supplied score vector and skip the axis boxes. That would tangle two kinds of caller inside one function and make the refusal order depend on a flag. Separate pieces let each caller build its own `pwscore` between the settings step and drawing.

Refusal order is the main edge case. Today a user sees the readiness messages first, then exaggeration, then target, then range, then baselines. The split keeps that order, because the settings gatherer runs only after the target checks pass. Controls are now read later than before, but reading them only queries state, so that should make no difference. When `suptype` is 2 the baseline check is still skipped, and `b1` and `b2` still default to 1 and 2. `L` is still computed with integer division before the cast. The readiness step shows its own msgbox and returns false instead of going through the `refuse` lambda, which is fine as long as the text and title are identical.

Outside this file, the title constant has to become a shared `kDeformationTitle` holding the same "Deformation Error" text, probably in the header, so every caller's dialogs match. The header also needs declarations for `boxNumber` and the readiness, settings and drawing steps. I should check whether anything else in the project already declares a `boxNumber` that would now collide.

Tests should confirm that each bad input produces the same message as before and in the same order, including an empty analysis and missing display settings. They should check that the settings step leaves `pwscore` empty while copying `reference` and the style fields, and that it skips baseline validation for suptype 2. Finally, drawing should update `defangle` only when `showpw5` reports a theta.